On Windows the "GUI Resolution" setting only offers M and L. On high-DPI Windows displays the editor stays too small. Windows users should be able to choose a larger XL size. Other platforms should keep only the sizes they can actually show.

Parameter 19 in getParaSetPtr, "GUI Resolution", is an enum with low 0, high 1 and entries "M L ". That gives two sizes on every platform. The Windows builds carry the editor's pictures at 200 per cent, so Windows can support a third, larger step. The other builds lack those pictures, so offering the step there would point at artwork that does not exist. I'll branch on _WIN32 and, for Windows only, raise high to 2 with entries "M L XL". The default stays 0 and the width stays 2. I'm not deciding this at runtime because the pictures are fixed per build. A compile-time choice fits that.

Other code has to change too. Whatever reads this value and picks the window size and images probably only handles 0 and 1 today. It needs a look so that value 2 maps to the 200 per cent pictures on Windows. A stored setting of 2 loaded on another platform should probably be clamped to high 1. A test should check that the enum range and labels differ by platform, and that selecting XL on Windows loads the larger artwork.